The status bar only reflects the sensor link because the main window relays each link signal by hand. It has slots for progress and port state, and it hands the status panel's progress bar to the link directly. The status panel should keep itself current from the link on its own: port state and port errors, the busy activity text, register progress with reading or writing wording, and progress bar visibility. That way the main window stops carrying status-bar wiring.

Today MainWindow::BuildLink connects progressChanged to MainWindow::ShowLinkProgress and portOpenChanged to MainWindow::ShowPortState. It also wires progressVisibleChanged straight to status_->Progress(), then calls ShowPortState once. So the status bar's behaviour is split between the window and StatusPanel, and the window has to reach into the panel's widgets. I want StatusPanel to take a const SensorLink& and subscribe itself. It will show the port from portNumber/portDevice on open changes, with the message on portError, and show a "Looking for the sensor" activity while busy, cleared when not. It will set progress_ and say "Writing" or "Reading" depending on whether protocol().LinkState() is 4. I use bar_ as the context object so the lambdas die with the status bar.

The panel must also show the port immediately on follow, replacing the initial ShowPortState call. MainWindow keeps its own busyChanged and portError hookups for command states and the error report. Those slots need a look so they don't duplicate status text. The link must outlive the bar, or at least not be destroyed while the connections could still fire. Tests should pin the port text after opening and after an error, the activity text while busy and after, and the register caption in both read and write states.